Several test files each carry their own private copy of a helper that reads a whole file into a string, built on an ifstream and a stringstream. One test even repeats the same three lines inline wherever it checks a file's contents. These copies are identical but can drift apart, and each one pulls in headers only for that purpose. Tests should instead read file contents through the shared test support library, which already provides other file helpers. A single tested way to read files keeps every comparison byte-for-byte and keeps the tests shorter and consistent.

In this file-copy test there is a local `readAll` that opens the file in binary mode and streams `rdbuf()` into an `ostringstream`. It is the only reason `<fstream>` and `<sstream>` are included. The upload staging tests, the item-changes tests and the extension program test each have the same helper or the same inline pattern. The support library already offers a `testsupport::writeFile`, and the staging tests use it. Reading back through a matching `testsupport::readFile` is the natural counterpart, so I'll route every caller there and delete the local copies instead of keeping a per-file helper or moving one file's version into a header by hand.

The behaviour I must keep is binary reading. The copy tests compare patterned bytes where `(n * 7 + n / 65536) % 253` yields zero bytes and bytes above 127, and the comparison must be exact. The shared reader has to open in binary mode and must not stop at a NUL. Another case is `/proc/version`, which reports a size of 0. A reader that sizes its buffer from the file size would return nothing there and `ASSERT_FALSE(expected.empty())` would fail. The shared helper has to read until EOF the way `rdbuf()` streaming does, and I need to check that it really does. A missing file should still come back as empty text, as it did before, so the `EEXIST` test's read of "existing" keeps its meaning.

Once the local helper is gone, this file no longer needs `<fstream>` or `<sstream>`. I'll drop them and keep the `sys/stat.h` and `unistd.h` includes, plus the TempDir support header, which probably declares the shared reader alongside `writeFile`. If it lives elsewhere, the include has to follow. The staging and item-changes tests get the same cleanup. They also pick up nearby tidy-ups: the app-group constant is taken from the provider's header instead of a local literal, and a JSON string helper replaces the ad-hoc `quoted` function.

The tests themselves don't change in intent. Each read-back of a copy keeps comparing the whole copied file against the source contents. The existing cases already pin down binary fidelity, reads of files that report a size of 0, and untouched existing files, so they exercise the shared reader without new cases.